Map views draw only the plain grid unless each screen sets a tile URL itself, fetches the tiles it asks for and hands them back. Every view keeps its own small tile cache, so tiles fetched for one map are lost when it closes and fetched again by the next. While a tile loads, its square stays empty ground. A tile that failed to load is never asked for again.

Wanted: the app sets its tile source once and every new map uses it. Tiles are shared between views and fetched once. While a tile loads, a coarser tile already on hand fills its place, and a failed tile is tried again.

Right now MapView holds a per-view QCache<QString, QImage> of 256 entries, keyed by "z/x/y", and a QSet m_asked. When a tile is missing, it emits tileRequested() and waits for setTile(). Nothing connects that signal unless the screen owning the view does, so most maps probably draw only the ground. m_asked is never cleared for a tile that failed, so a failure is permanent until setTileUrlTemplate() clears everything. Two views over the same area each fetch and keep their own copies.

The fix is to move storage and fetching out of the view. A shared MapTileCache holds images by tile URL and signals tileStored and tileFailed. A MapTileFetcher interface takes a URL and the cache to put the result into. The view keeps m_asked, now keyed by URL. It asks the fetcher once per missing tile, still emits tileRequested(), and removes the URL from m_asked when the cache reports it stored (then repaints) or failed. A failed tile is then asked for again at the next paint that needs it. I considered keeping the per-view cache and having every owner wire tileRequested to a loader. That repeats the wiring on each screen and still refetches across views. A static default template and fetcher, set with setDefaultTiles() and copied into each new view's constructor, removes that wiring. Views that already exist keep what they have.

Ownership matters. The fetcher is a plain pointer the view does not own, because it outlives the views. The cache is a QPointer: tests hand in a local MapTileCache that can die before the view, and setTileCache() has to disconnect the old cache before connecting the new one. setTile() stays for callers that fetch tiles themselves. It now inserts into the cache under tileUrl(z, x, y) and does nothing without a template, a null image or a cache. setTileUrlTemplate() no longer clears any cache, because the cache is shared and keyed by full URL, so it only clears m_asked.

To avoid empty squares while a tile loads, paintCoarserTile() looks up the chain of parent tiles, up to kStandInLevels (4) levels out. It draws the matching sub-rectangle of the first one found in the cache, scaled up, and otherwise falls back to the ground. That needs visibleWorld() and viewRectFor() to map between world and view rectangles. It also needs a tile address type with parent() and containing(), which I am putting in its own header so cache and fetcher can share it. MapCoordinate and MapRegion move into a header of their own for the same reason. kMaxZoom now comes from MapTileAddress::kMaxZoom so the two cannot drift apart.

Since the template may come from configuration, isTileUrlTemplate() checks that it contains "{z}", "{x}" and "{y}". It then replaces those with numbers and parses the result strictly, requiring http or https and a host. The braces themselves would fail a strict parse. The static defaults need resetForTests(), registered once through SingletonResets so one test's template does not leak into the next. visibleTiles() and visibleTilesLoaded() give tests and callers a way to wait for a fully drawn map.

Tests should cover several things. A new view picks up the default template. The first paint asks the fetcher for exactly the visible tiles, once each. A repaint asks for nothing more, and a reported failure causes exactly one more request. After delivery, visibleTilesLoaded() is true and the corners show the tile colour. A coarser tile with one coloured sixteenth fills the right spot. An end-to-end screen test against a local image server should check that each visible tile is fetched once.